The main window's N37 entry, the points-for-gifts exchange, opens nothing today. The two windows it depends on are also not available: the gift picker and the cash ratio window. Operators need to swipe a member card, choose gifts, enter quantities, switch modes, save, and print a receipt, the same way the other points windows already work. Without this, members cannot redeem their points.

The registry maps menu keys to factories. In createChildFactories, MDI children such as N35 (Tzengjiajifen), N36 (Ttuihuo) and N39 are already registered, but N37 has no entry, so clicking it does nothing. I'll register N37 to create a Tduihuan, following the same pattern as its neighbours. The exchange window needs two helper windows. The gift picker is shown repeatedly and has to be reachable from outside, so I'll build it once in createRunWindows with keep() and store it in the global xuanzelipin. That lets the exchange window and the tests use the same instance, the same way the sms windows are kept. The cash ratio window will be registered with modal() under the key "Txianjinbili". It has no menu N-number, so it is opened by its class name. The new headers need to be included alongside the other points headers.

The cell editing code in the goods panel moves into a shared linecells header, so the exchange window's gift grid can use the same number-cell filtering. That header should be checked as well. The test needs to cover the full flow: swipe a card, pick gifts by name, close the picker with nothing chosen, type quantities into cells, switch modes, and save. It should use seeded stock that includes a gift with zero quantity.